In Audacity, the LV2 editor's host window gets sized without the editor being told. Through suil, Audacity gives the window the editor's minimum size while the editor stays at its own size, so the editor ends up cropped by the window or falling short of it. The editor should always match the size of the host's window. A window smaller than the editor's minimum counts as not yet sized, and the editor should keep its current size.

Right now the embedded editor resizes only when the host tells it to, through the resize path (hostResized) or its own requests. Nothing watches the parent window the host hands over in LV2_UI__parent. A host toolkit that lays out its dialog and resizes that window quietly, as Audacity does, leaves the editor at its old size. I'll keep the parent pointer in EmbeddedEditor and, on each idle() call after pending events are dispatched, read the window's size through a small host-window helper. I divide that size by the peer's platform scale factor to get component units. If it differs from the editor's size, I pass it on through hostResized so the existing resize handling runs. Polling in idle suits here because the host already calls it regularly and no new event wiring is needed.

Edge cases: the size query may fail, or the editor may be missing, and then I do nothing. If the width or height is below the editor constrainer's minimum, I skip the resize, because that window hasn't been sized for the editor yet. The test resizes the parent with XResizeWindow, pumps events, and checks that the top-level bounds and the editor's size match for several sizes. For a 300x200 window it checks that the earlier bounds stay.